The user-management code, which covers listing users and roles, creating and updating accounts, and switching them active or inactive, lives in a catch-all `tavrel::services` namespace. It reaches other parts of the code through namespace names that no longer match where those parts sit: `db::` for the database layer, `app::` for text helpers, and `security::` for the authorization and password checks that now live beside it under access. Its headers already include from `access/` and `database/`. Move this code into the access namespace and refer to its collaborators by their real namespaces, with no change in behaviour.

This file defines the user-account operations: `check_account_names`, `prepare_new_user`, `write_user_list`, `list_users`, `get_roles`, `create_user`, `update_user` and `delete_user`, plus two local helpers, `delete_sessions_of` and `write_role_change`. Everything sits in `tavrel::services`. Database types are spelled `db::Connection`, `db::Transaction` and `db::SqliteError`. Trimming and code-point counting come from `app::`. Session authorization, password hashing, the active-role check and the user-safety check are called with a `security::` prefix. The includes already point at `database/...` and `access/current_session.hpp`, so the namespaces are what lag behind the layout.

The project is renaming namespaces to match directories. The roles file and the schedules file are being moved the same way: `db::` becomes `database::` and `app::` becomes `core::`, and the roles code drops `security::` on `authorize_session_command`. If this file kept `tavrel::services`, it would stop matching its own header, which is also moving to `tavrel::access`. Its qualified calls would then name namespaces that no longer hold those symbols. I'm making a mechanical rename here, not a redesign.

The rename rules are these. Every `db::` becomes `database::` and every `app::` becomes `core::`. The `security::` prefix on `authorize_session_command`, `hash_password`, `require_active_role` and `check_user_safety` goes away, because those functions now live in `tavrel::access` and resolve unqualified from inside it. I'm not keeping namespace aliases such as `namespace db = database`. That would hide the new layout and leave two spellings in use across the code.

One subtle point concerns `begin_transaction`, `commit_transaction` and `audit_row`. They are called unqualified today, which probably means they were visible from `services` through argument-dependent lookup on the `db::` types or through some using declaration. I will qualify them as `database::` explicitly, which also matches how the roles file calls `database::audit_row`. Lookup then no longer depends on ADL, and a future `access` function with the same name can't silently take over. The longer `begin_transaction` lines now need wrapping, but the `if` still returns `kOperationFailed` on failure exactly as before.

The remaining symbols are `fail`, `Status`, `Result`, `Json`, `core::JsonWriter`, `platform::new_uuid_v4` and `CurrentSession`. I'm assuming these still resolve from the new namespace, and that needs a check at compile time. The header declarations must change in step. Any callers outside this file, such as the command handlers that call `services::create_user`, `services::list_users` and the rest, will need `access::` instead, and I still have to find them. The error strings, SQL, transaction modes and audit event names all stay as they are.

A new test can't really tell a pure namespace move apart from the old code, so the main check is that everything builds and links. The existing tests for this code should still pass once their namespace qualifiers are updated. It is worth checking that they cover these paths:
- `update_user` fails with `kRequestFailed` when the id matches no account.
- `delete_user` refuses to reactivate an account whose role is inactive.
- The role-change audit row still carries `previousRole` and `role` metadata.
- Sessions of the edited or toggled account are deleted inside the same transaction.